The Live page's device tree has two problems. Every camera outage and reconnect leaves the tree holding a new set of scaled pictures, so memory grows for as long as cameras keep dropping and coming back. Status changes should reuse the same online and offline pictures each time. Also, if the device manager deletes a group while one of its cameras is being dragged from the tree, the drag still refers to the deleted items. Releasing over a cell must then drop nothing and leave the cells empty. Both need tests. The tests' includes must follow the new header layout.

This test file still includes its headers from the old layout: the controls, db and messages headers under app/, the view and page headers under app/shell/, and the test support headers under tests/app/support/. The other test files are moving to core/, shell/ and tests/support/, so this file has to follow or it will not build. That part is mechanical. The include lists are kept sorted: shell/ goes after live/, and tests/support/ goes after tests/fixtures/.

The real work is two behaviours the Live page tests do not cover yet. The first is the tree's status pictures. Each UWM_CAMERA_STATUS event changes a camera item's icon. As I understand it, a fresh QIcon is built each time, and each one gets a new cacheKey. Qt's item painting caches a scaled pixmap per icon, so every outage and reconnect adds cache entries that are never reused. The fix on the production side is to hand out the same icon object per status rather than building a new one. I still need to confirm where the icon is chosen.

For the test, measuring memory would be flaky. Comparing QIcon::cacheKey() pins down exactly what matters: the picture is the same object. The test reads the key after adding one camera to group 1 and making a four-cell page. It sends status 2 and checks that the key differs from the starting one, so the test cannot pass trivially. It then loops three outages of status 1 and status 2. Each step must give back the original online key and the first offline key. I repaint the viewport after each event so the paint path that does the caching actually runs.

One assumption needs care. The test treats the icon the item has at creation as the "online" icon that status 1 returns to. If a new camera starts with some other picture, this comparison is wrong, and I need to check what icon AddCamera plus MakePage give an item.

The second behaviour is a device event arriving in the middle of a drag. The test adds two cameras in the same group. It presses on Alpha, moves 10 pixels so the drag threshold is passed, and then moves over Bravo. It asserts that IsDragging() is true and that GetDropTarget() is Bravo's item, so the setup is known before anything is deleted.

It then calls DeleteGroupItem for the group, as the device manager would. Alpha's item must be gone, and the drop target must read back as null rather than pointing at a freed item. Finally it moves over cell 1 and releases there. The drag must end, and neither camera may be assigned to any cell, checked through CellFromCamera. The tree control therefore has to let go of both its dragged item and its drop target when those items are deleted, probably by hooking item removal or by holding guarded references. I still need to check whether DeviceTree(), IsDragging(), GetDropTarget(), DeleteGroupItem and CellFromIndex can already be reached from the test fixture, and expose whichever are missing.

Edge cases are covered by the order of events. The drop target is cleared the moment its item is deleted, not only on release. The move after the deletion, with a small 3,3 offset, makes sure the drag keeps processing events over a widget without touching stale pointers. Releasing over a real cell is the risky case, because that is where a dangling camera id would be assigned.